When the program folder cannot be written, closing the main window fails because clearing the pending-restart flag throws. The window stays open and cannot be closed at all. It should close anyway and tell the user once that the flag was not cleared.

Today FormClose calls btessaline::WriteNeedRestart(false) with nothing around it. If the settings file cannot be written, the exception escapes the close handler, and the close probably never completes. Every later attempt hits the same refusal, so the user is stuck with a window that will not go away. The right fix is local. I catch the failure in FormClose and pass it to fw::App().HandleException with std::current_exception(). The user then sees the error once, the window still closes, and the stored flag stays as it was. I do not want to swallow the error silently, because the user should know the restart flag remains set. I also do not want to make the write itself non-throwing, because other callers may rely on it failing.

The options window has the same trap on Cancel, where ApplyLanguage may fail to save. It needs the same treatment so Cancel still closes. For the main window, a test should start with NeedRestart=1 and hold info.ini open exclusively, which acts like a folder without write access. It should then install an OnException hook, close the window, and check four things: the window is no longer visible, exactly one error was reported, that error's text starts with "Unable to write to ", and NeedRestart=1 is still in the file.